The one-dimensional block writer accepts two kinds of block that no reader will take back. The first is a block whose entry size field is 0. The second is a block whose entry layout has a field reaching past the bytes an entry occupies. The writer still produces an image, but the first image can never be unpacked, and in the second the stray bits land on the next entry or its checksum. The writer should refuse both cases, returning 0, leaving the offset at its start and leaving every byte of the image untouched. A block that fits exactly must still be written as before.

Today `CqxPkOneDimBlock::WriteToImage` makes two checks before writing. It refuses more than `kMaxEntries` entries, and it refuses fields that overlap one another. After that it records `blockStart` and calls `CqxPkStdBlock::WriteToImage`, which writes the block's header. It never looks at the size field value of the entry description. It also never compares the reach of the entry layout's fields with the width of an entry. An entry size of 0 and a field lying beyond the entry both go straight to the image.

Both new checks have to run before the base class writes anything, so that a refusal leaves the offset and the bytes as they were. I will move `blockStart` and the `CqxPkStdBlock::WriteToImage` call below the new checks. The first check refuses a block when `GetEntryDescription()` reports a size field value of 0. The second compares how far the layout's fields extend with the space one entry takes. For that I want the entry layout to report the extent of its furthest field in bits. `FindOverlappingFields` already works out each field's bit range, and I will pull that work into a small helper so both uses share it. One alternative is to compare against the raw entry bit count, as I plan for two-dimensional items. For a one-dimensional block, though, each entry takes whole bytes, so the bound is 8 times `qx::BitsToBytes(entryBits)`. That means 12-bit entries in bit units may still place fields in bits 12 to 15.

The two-dimensional writer has the same gaps, so its `CanBeWritten` changes as well. It will take the options so it can work out item bits. It will refuse a zero inner size. It will refuse an outer size value that disagrees with whether the layout says the lists are of one length, because a reader uses that value to choose how it reads the lists. Its field bound is the item's bit count itself, not rounded up to bytes.

The tests should cover both new refusals. The first case is an entry size of 0. The second case covers fields that reach too far, and it needs controls that sit exactly at the bound. With 3-byte entries, a field ending on the last bit is accepted, while a field one bit past it, or one lying wholly past it, is refused. With 12-bit entries in bit units, a field ending at bit 15 is accepted, and one ending at bit 16 is refused. Every refusal must return 0, leave the offset at 0 and leave the 12 filled bytes unchanged.